The label printer is set only through an installation-wide domain setting, so nobody can choose it from inside the program. When the CUPS queue or the PNG folder is wrong, the error offers no way forward. Users should be able to pick the label printer in Preferences, under "General", and have that choice checked and saved together with the other preferences when they press OK.

Today PreferencesDialog builds its own tabs, and acceptPreferences runs checkPreferences on values() before calling savePreferences. The only thing it knows how to validate and store is PreferencesValues. The label printer choice belongs to the label side of the program, so I don't want the dialog to learn about CUPS queues or PNG folders. Instead, the dialog lets another part add a page to m_generalTabs along with a pair of hooks: a check that may return a message, and a store. On OK, the dialog's own check runs first, then each added page's check, stopping at the first message, which goes through m_prompter.ShowInfo and keeps the dialog open. Storing happens inside the same try block after savePreferences, so an Error from a page's store is reported in the same way.

I also want a way to bring such a page forward, so that a label error can send the user straight to it. That means switching m_tabs to index 0 and then selecting the page's widget, which probably assumes "General" is the first tab. I set an object name on the dialog so code elsewhere can find an open instance. Tests should pin down that an added page's message blocks saving and keeps the dialog open, that a page's store runs only after the dialog's own checks pass, and that selecting a page lands on General with that page current.